The program time estimate always assumes one fixed set of motion limits, so the estimate for a controller with faster or slower rates and accelerations is wrong. Loading a program should estimate its time with the connected controller's own motion settings, and use GRBL's defaults when none are known.

Right now loadProgramFile takes only a path. It reads and splits the file, scans the bounds, and then calls estimateProgramTime(program.lines) with no machine information. The old tests show what that means: a rapid at 2000 mm/min and feeds at their programmed rate. The estimate can't reflect a controller's configured $110/$111 rates or its $120/$121 accelerations. I want to give the loader a const MotionSettings& and pass it through to estimateProgramTime. The parameter defaults to MotionSettings() so that existing callers and tests still compile and still get GRBL's defaults. CncController::loadProgram will pass its own motionSettings. I won't make the loader reach into the controller, because it should stay a plain function of a file and its settings.

The header has to include gcode/motion_settings.h. The tests should check three things. First, the default load equals estimateProgramTime at default settings. Second, a load with faster max rates gives a smaller total. Third, the client's remaining time follows the settings it reads from the machine, and it re-estimates when those settings change.